The saved-game header does not say that an amount of money outside the range any game reaches makes a file corrupt. It also does not say whether the file the game writes is always one the loader accepts. Both promises should be stated, so that callers and the sweep tool can rely on them.

The header documents SavedGameCheck::kCorrupt as covering seasons, calendar days, stages and tallies that no game reaches, as listed in saved_game_ranges.h. The loader now also holds money to a bound, and the sweep tool writes int64 money fields at the limits of int64 and on both sides of kMaxSavedMoney. So the comment on kCorrupt has to name amounts of money as well. WriteSavedGameImage says only that it writes the live game. What matters is that every ranged number is first held within its range in the live tables, so whatever play produces, the file it saves loads again. I prefer stating that contract on the writer over leaving the loader's refusal as the only guard.

Only comments change in this header. The behaviour is pinned down by the sweep tests. One test writes each ranged field at both ends of its range in every record and element and expects kValid. The same test also checks that money is taken only within ±kMaxSavedMoney. The sample test probably also needs a look, so that a file produced by playing a season turn still loads.